When a simulation file's block row, start_position or start_speed converts to a value outside the drive's 32-bit range, the error from preparing the simulation does not say which line of the file caused it. Users have to hunt for the bad value themselves. The message should name the line and the offending value.

Today ParseSimulationFile reports the line for what it rejects while reading. Once the values are stored in SimulationInput, though, that position is lost. PrepareSimulation then passes through the block list's error, or units.Error() when ConvertPosition or ConvertSpeed fails, or CheckInputs. None of these carry a line number. The fix is to have the parser record where each value stands: one line per block row, plus the lines of start_position and start_speed, with 0 meaning the key was never given. PrepareSimulation can then prefix "line N: ". I considered pushing line numbers down into the unit conversion instead, but that code knows nothing about files.

Since every parameter is present by this point, a failed conversion can only mean overflow. So I'll write a direct message that quotes the key and its value, and check the two start values separately so the right one is named. For block errors, blockLines has to stay in step with blocks, indexed by list.failedRow. The block and CheckInputs errors now appear to be structured values, so I take .english; that type probably needs a look. A test should feed an overflowing start_speed and an overflowing block row, and check the reported line.